When a suite's preferences file is damaged and cannot be moved aside, the library still writes over it or removes it, even though nothing in it was ever read. Each synchronize also logs 41004 and tries the backup mark again. The user's file should be left exactly as found: not replaced, not removed, not marked. The store already reports the problem once when it reads the domain, and that one report should be enough. Every library write should fail quietly, keeping the changes in memory.

ZIVUserDefaults::synchronize calls defaults_.synchronize() with no error out-parameter. On any failure it logs I-ACS041004 "Cannot synchronize user defaults to disk" and keeps trying the backup mark on later calls. With the foundation store now declining to write a file it left as found, every synchronize and clearAllData would turn into a fresh 41004 warning. That is noise about a condition the store has already explained on standard error, together with what the user can do about it.

So I pass a foundation::Error into defaults_.synchronize and check it with foundation::UserDefaults::leftAsFound. When that matches, I return false before the 41004 log and before any marking. I could instead suppress by path or retry count, but asking the store for its reason is exact and keeps real write failures reported as they are now. The header comment on synchronize() needs a sentence saying the left-as-found case answers false with neither 41004 nor a mark.

The test should build the real situation. It writes a damaged "bplist00" file, records its contents, and creates a non-empty directory at path + ".corrupt" so the move fails. It captures standard error so the store's one line does not leak. Then it sets a value, expects synchronize to fail, calls clearAllData, and expects synchronize to fail again, since the removal path must also spare the file. Finally it checks that no warning codes were logged, that neither the suite nor the file is marked excluded from backup, and that the file's contents are unchanged.